Some command-line tests are flaky on slow or loaded machines. They sleep a fixed time, then assume a model has finished or a worker is running. They can also count the child that checks SCIP's parameters before a batch as a worker. The tests should wait for the real state they depend on, so they pass reliably everywhere.

Today ResumeKeepsFinishedRowsAndSolvesTheRest sleeps 1200 ms and then SIGKILLs the program. It assumes a.lp is already written to sol_stat.csv and b_long is still running. MovedInstallRunsOnItsOwnLibraries sleeps 1000 ms and then takes childrenOf(pid), expecting exactly one. On a slow machine a.lp may not be finished yet, and the worker may not exist yet. Also, childrenOf counts any child, including the process that checks SCIP's parameters before a batch, so the count can be wrong.

For the resume test I wait until sol_stat.csv has at least one row, using waitForRows, with no fixed sleep. For the moved-install test I use workersAfter. I change that helper so it keeps only children whose cmdline contains "--trabalhador" followed by "opt". It takes a minimum count and polls in 10 ms steps up to 6000 times after the initial sleep, about a minute more. The Pool test that expects two orphans asks for count 2. The tests should still pin down one worker, and a partial result that keeps a.lp's row.